Title and credit text on the karaoke screen is drawn by its own outline-and-shadow routine, separate from the one that draws lyric rows. The two can drift, so a title or card may not match the lyrics' outline, shadow or padding, and any fix to text drawing has to be made twice. Title and card text should come from the same drawing as the lyric rows, and bookkeeping left unused should go. The screen also asks its background helper to re-fit the same upcoming lines every frame, which costs frame time. It should ask again only when something has changed.

Today `ScreenRender::drawText` calls `textImage`. That sizes an image from `padFor` (itself a thin wrapper over `rowImagePad`) and paints it with `paintText`, which builds a `QPainterPath` from the text. When `ScreenOutline` is set, `paintText` draws an offset dark copy using `kShadowAlpha`, then a round-joined stroke in `outlineColor()`, then the fill. Lyric rows go through `drawRowImages` instead. So there are two renderers for the same look. They already agree on the pad, since both use `rowImagePad`, but the stroke, shadow and glyph placement are written twice.

I could keep `paintText` and have the row code call it. But `drawRowImages` is the routine the helper uses for rows, so it is the one that defines how screen text looks. I'll have `drawText` call it with fill as both the sung and the unsung colour, plus `outlineColor()` and `settings_.ScreenOutline`, and draw the `unsung` image. I still need to confirm the field order of that style argument, and that `drawRowImages` is fine to call on the GUI thread as well as from the helper. The placement maths stays the same: the width and height come from the image minus twice `pad`, the text is centred in the box unless `Qt::AlignLeft` is set, and the drawing is offset by `pad`. The early return on empty text stays.

With that in place, `paintText`, `textImage`, `padFor` and `kShadowAlpha` have no callers left, so they go, along with their declarations in the header. `ascent_` is only written in `setRowFont`. I should search for other readers, but it looks dead, so `setRowFont` can just store `rowHeight_` from the font metrics, still clamped to at least 1.

In the screen widget, `setCard` compares card fields one by one. Defaulted `operator==` on `SongCredits` and `TitleCard` lets it compare `std::optional`s directly. That matches the old check only if those structs hold nothing beyond title, artist, singer, place and count, so I'll check that. `warmNext` rebuilds its keep list and re-asks the helper every frame. I'll remember the last list, page pixel size and `songPixels_`, and return early when all three match. That memory must be dropped when the look changes (`applyLook`) and when `refit` sets a new size or font, because `lookChanged` can throw away what the helper was asked for.

Tests should check that `drawText` puts the same pixels as `drawRowImages`' unsung image at the centred or left-aligned spot, with the outline both on and off, and that empty text draws nothing. `setCard` should ignore an equal card and repaint on any changed field. `warmNext` should stay quiet on an unchanged frame but ask again after `applyLook`, after `refit`, or when the page or song size changes.